The weight view can only draw the live trained network: its weights or last weight change, and a pattern's input, response and desired output taken from the global state. The new screen for exploring the memory needs to show a damaged copy instead, with damaged weights and a damaged cue. That copy's response and any failure to compute it must appear in the same Hinton picture, and the trained memory must not be touched. The screen also needs to know which strip value the user clicked, so a click on a cue value can cycle it.

Right now `gather()` takes everything from `mnemra::State()`. The output and input counts come from `Outputs(st)` and `Inputs(st)`. The cells come from `st.Connections`, aggregated by Weight or WeightChange depending on `showChange_`. The strips come from `st.InputPatterns`, `st.DesiredOutputs` and a computed response for `shownPattern()`. Nothing lets a caller draw a network the view doesn't own. The exploring screen keeps a private copy, so it can't push its data through the global state without changing what the user trained.

I'll let a caller hand the view a function that returns a `WeightPicture`, and store it as `picture_`. `gather()` calls it each time, so the picture always reflects the caller's current state. `refresh()` already marks the view dirty, so `setPicture` just stores the function and calls `refresh()`. I prefer a function to a snapshot set once: the explorer's cue and damage change often, and the view already redraws lazily whenever `dirty_` is set. The picture carries optional connections, the counts, the cue, response, desired vectors, and a response problem string.

There are three cases. With no picture, the view behaves as before. With a picture that has connections, it uses the picture's counts and connections and always shows Weight, because a copy has no meaningful last step. With a picture but no connections, it uses zero counts and draws nothing. Falling back to the live network there would be misleading. `shownPattern()` must also stop following the last trained step when a picture is set; otherwise the pattern number in the key would come from training rather than from the explorer.

The strips need the same split. The old `patternThere` branch computes a response from state, and it must not run when the picture owns the drawing. I'll add a `pictureThere` check that the cue has `inputs + 1` entries and that response and desired have `outputs + 1`, indexed from 1. A picture with the wrong sizes simply shows no strips instead of reading out of bounds. The `AggregateStrip` calls then run under either condition. The response problem text comes straight from the picture, so the explorer's failures show the same way the live ones do. The key text in `patternKey()` needs its own wording for a picture: it describes the cue of the pattern rather than its inputs or the last step.

For clicks, `mousePressEvent` already resolves a hit, sets `picked_` and announces it. I'll also emit a `stripClicked` signal with the hit, so the explorer can map a cue value to its mark cycle. The header needs the signal, the setter, `picture_`, `drawn_` and the `WeightPicture` type declared. Connecting the signal to the cue cycling happens in the explorer screen.

Tests should check several things. An undamaged cue gives response cells that match `ComputeResponse` bit for bit, and desired cells equal to the stored outputs. A picture without connections draws no cells. Mismatched vector sizes leave the strips empty. Showing change has no effect while a picture is set. Clicking a cue value emits the signal with the right hit. Finally, the trained record's bytes are unchanged after exploring.